The checker's spelling pass works only when the hunspell program and its Spanish dictionary are installed. It starts an external process for every check. When the program is missing, the check is skipped and a warning names Linux packages. Meanwhile, other parts of the project, such as the new item-creating command, need to judge Spanish words too. Spelling should be judged in one shared place, so the checker and those tools agree on which words are known. When no dictionary is available, they should all give the same explanation.

Right now the checker owns all of its spelling logic. isPunctuation and bareWord strip the surrounding marks from a word and reject words that contain digits or control characters. Then unknownWords finds hunspell on the PATH, forces LC_ALL to C.UTF-8, and starts it with "-d es_ES -i UTF-8 -L". It writes the candidates one per line and waits up to HunspellTimeoutMs. Every line it gets back is taken as an unknown word. If the program is missing, fails to start, times out, or exits with an error, the result is nullopt. checkSpelling then warns that hunspell and hunspell-es are needed.

The need is sharing. A library spelling module now exists. The new crear command makes misspelled items, and the checker must pass those items, so both sides have to judge words the same way. If the checker keeps its own subprocess while the rest of the project uses the library, the two can disagree about a word. So bareWord moves to spelling, and the checker pulls it in with a using-declaration so the existing calls stay the same. unknownWords becomes a loop over the candidates that calls knows() from spelling::Dictionary::spanish() on each one.

I keep the std::optional shape instead of simplifying it. isAvailable() replaces the "could not run" cases, and checkSpelling still tells "no dictionary" apart from "no unknown words". The warning keeps its Spanish prefix and appends spelling::missingDictionaryText(), so the explanation of what to install is written once, in the library. The hard-coded package names should probably go away from here. QProcess and QStandardPaths are no longer used in this file, so their includes go.

Edge cases need a check. The timeout also disappears, so I should check that knows() stays fast for a whole text's candidates. The -L output used to return the words exactly as written. I need to confirm knows() receives the same bare words, with capitals and accents as written, and handles case the way hunspell did. Otherwise words at the start of a sentence may turn up as unknown. The duplicate handling in candidates doesn't change.

Tests should pin down a few things. A known word must not be reported. A misspelling such as "ermano" must be reported with its position. When the dictionary is unavailable, exactly one warning must appear, built from the shared text. The crear end-to-end test, which passes its generated item through the checker, is good coverage that the two sides agree. bareWord's own tests probably move to the library.